When the render program is given settings that can never yield a package, it should refuse them before anything is written. Today it is not clear that it does. The cases are a frame rate with a fraction the plug-in refuses, a 3D size above 24 fps, and a stored record whose bit rate is 0 Mbit/s. A rate finer than a thousandth should be rejected, not silently rounded. An output path that is too long should be refused with a message that names the path and the limit, instead of the old generic folder-removal message. If a package document cannot be written, the render should fail, say which file failed and why, and leave no documents behind.

The plug-in side already has unit coverage for most of these refusals. The program that drives the real output module has almost none. Today it checks that a failing set-up exits with the plug-in's message and that a bad options file is left alone. I want the same guarantees to hold end to end, where a user actually meets them. Nothing should be written before a refusal: no package folder next to the requested `.DCP` name and no half-made documents.

For the settings refusals I build one table-driven test. Each case runs `--frames 2` plus its own arguments against `x.DCP`. It expects a nonzero status and the plug-in's text in stderr, and it checks that no `x` folder appeared. `--fps 24.5` has to reach the plug-in with its fraction, so the test expects the "Unsupported framerate: 24.5 fps" text and not some rounded rate. `--size 4096x1080 --fps 48` is the stereoscopic case. For a zero bit rate I write an options record by hand: 11688 bytes of zeros, with layout version 7 in byte 0 and timeline sound set at byte 1480. Every other setting, the bit rate included, stays zero. I should double-check those offsets against the record layout before relying on them.

A rate like 24.0004 is a different kind of failure. The host keeps rates only to a thousandth, so this is an argument error from the program itself. The test expects exit status 2 and a message saying the value is finer than a thousandth, not a rate that was quietly snapped to 24.

Making a document unwritable from outside is racy, which makes that test the awkward one. I run the render on a thread with `--frames 6 --threads 1` so it lasts long enough. Meanwhile I poll the package folder. Once a file starting with `j2c_` appears, the picture track is open, and I create a directory named `ASSETMAP`, which is the asset map's name for Interop at 24 fps. If the render finishes before that happens, the test must fail plainly rather than pass, so I assert that the blocking step actually ran. The expectations are the message "Cannot write file: …/ASSETMAP: Is a directory" and error 9997. Afterwards the folder should hold only the track files and the blocking directory, which stays because it is not the writer's to remove. Track names carry UUIDs, so I compare only their `j2c_` and `pcm_` prefixes.

This relies on write failures now carrying the system's reason, with ": Is a directory" appended, and on the host hearing about them. The package-document and digest tests have to move to the new message texts. The digest paths also need to report through the basic data's message callback instead of being passed a null pointer. A document name already present that the writer did not create must be left untouched.

Last, the too-long path. I build an output path of exactly 260 bytes, sized from the temp directory's length minus the separator and `.DCP`. The expected message is "The output path is too long (260 bytes; at most 259 are supported)" followed by the path, with error 9993, and no package folder created. On the plug-in side the old combined check, which fell through to "Sorry cannot remove this directory", is split. Nameless paths, invalid Unicode and overlong paths each get their own message.